The feature code carries dead weight. The filter bank builds its DCT table twice: once as a nested vector indexed by coefficient and then filter, and once as a fixed array indexed by band and then coefficient, copied from the first. Only the band-by-band form feeds the cepstral features. Separately, the header still exports a DTW entry point and a `Trets` type that take per-frame vectors, and nothing needs that interface. I want one DCT table and no unused public alignment API, so the code is smaller and has one clear path. The computed features must not change.

Today `Banc`'s constructor fills `dct` as a vector of rows, one per coefficient c from 1 to `COEFICIENTS`. Each row holds cos(π·c·(f+0.5)/FILTRES) for every filter f. A second loop then transposes it into `dct_per_banda[f][c]` for f below `BANDES`. The feature loop in `trets_de` reads only `dct_per_banda[f][k]`, walking bands outer and coefficients inner, so the transposed layout is the one that matters. The nested-vector copy exists only as scratch for building it, and keeping both invites someone to index the wrong one.

I'll keep a single `std::array<std::array<double, COEFICIENTS>, FILTRES>` and name it plain `dct`, since there is no longer a second form to tell it apart from. I'll fill it directly in the band-by-band layout, converting c−1 and f to `size_t` for the indices. I'm not switching `trets_de` to the coefficient-major layout instead, because its inner loop over k wants the coefficients for one band next to each other. The cosine argument stays exactly as it is, so the values are unchanged. One thing to confirm: the old copy ran f up to `BANDES`, while the array and the new fill use `FILTRES`, and `trets_de` still indexes by f < `BANDES`. `BANDES` and `FILTRES` need to agree, or the table must be at least `BANDES` rows long. I should also grep for any other reader of the old `dct` or `dct_per_banda`.

`alinear_dtw(const Trets&, const Trets&)` only flattens the frames and calls the internal `alinear` with the first frame's width, or, when either side has nothing to align, calls it on empty input with width 1. It goes away along with its declaration and the `Trets` alias in the header. Before that I have to check that no caller outside this file uses either one. The flat-vector `alinear` inside the anonymous namespace stays.

A test should check that the cepstral features from `trets_de` match a reference computed before the change, to pin the table's orientation. A direct spot check is also worth having: `dct[f][c-1]` should equal cos(π·c·(f+0.5)/FILTRES) for a few f and c values, including the first and last of each.